Decodes that run on a fresh engine are slower than they should be, because the WebAssembly memory grows and its pages are first touched partway through a decode. The host needs a way to have that memory ready in advance, so that later reads don't pay that cost.

At present the engine exposes entry points such as velorin_reveal plus accessors for the outcome's message, cause and warnings. Nothing lets the host prepare memory ahead of time. The first large allocation during a decode therefore grows the heap and touches new pages right then, and that time counts against the decode. I want an exported call that takes a byte count, allocates a block of that size, writes one byte per 4096-byte step so every page is touched, then frees the block. The heap stays grown, and a later malloc can probably reuse the space.

I access the block through a volatile pointer so the compiler can't drop the writes as dead stores. It returns 0 when malloc fails and 1 on success, which lets the host know whether the reservation took. A size of zero just loops zero times. This is a plain allocate-and-free, not a persistent pool that decode code would need to draw from, so no other code in the engine needs to change. The host-side wrapper probably needs a binding for the new export, and the export list in the build may need to include it. A test should check that a reasonable size returns 1, that an impossible size returns 0, and that a decode afterward still succeeds.